The window end-to-end tests leave files behind in the system temp folder. The exit-marker and captured-stderr files are only removed at the end of a test, so any assertion that stops a test early leaves them in /tmp. They also get names built by hand from the process id and test name. The same small "read a file into a string" helper is copied into several test files. Scratch files should go away however a test ends, and should not clash between runs. The tests should use the shared test-support helpers instead of private copies.

Today this file has two private helpers. MarkerPath builds a path in std::filesystem::temp_directory_path() from the process id and the current gtest name. ReadText slurps a file through an ifstream into a std::string. The first test removes the marker before starting the tool and again after its last expectation. But there are ASSERT_TRUE calls on the display and on WaitForWindow in between, and when one fails the function returns and the trailing remove never runs. The no-display test has the same weakness in a milder form. It builds a second hand-named path for stderr and removes it only after the loop. It clears the marker at the top of each iteration but never after the last one. Whatever a failing run produces stays in the temp folder.

The other end-to-end tests have their own copies of the same ReadText and their own pid-suffixed temp paths, the decode test its own inline file reading and fixed-prefix temp paths, and they are moving to shared support headers for a scoped temporary directory and a whole-file reader. I want this file on the same footing. A ScopedTempDir gives each test a private folder that is cleaned up when it goes out of scope, including on an early ASSERT return. That fixes the leak at its cause instead of adding more remove calls. It also drops the hand-made naming, so runs in parallel or back-to-back cannot trip over each other's marker. I could instead keep MarkerPath and wrap the removal in a local guard. That would still leave per-file naming and duplicated code, and the scoped folder handles both.

Concretely, the first test creates a scratch folder with a "qrlogo-exit" prefix and uses scratch / "marker". The no-display test creates one with a "qrlogo-no-display" prefix and puts both marker and stderr inside it. That lets me drop the explicit removes at the end of both tests. The per-iteration remove of the marker inside the no-display loop has to stay. Both cases share one folder, and each case checks that no marker exists afterwards, so a leftover from the first case must not leak into the second. Every ReadText call becomes ReadWholeFile<std::string>. I use the explicit template argument because the helper probably defaults to bytes elsewhere.

One edge case needs a look before I rely on it. ReadText on a missing file returns an empty string, and the marker comparison depends on that. If the exit routine never runs, I want a clean "expected OnProgramExit, got empty" failure, not an exception. The same goes for the error log on the failure-message paths. I need to confirm that ReadWholeFile behaves the same way on a missing path.

Housekeeping: once MarkerPath goes, getpid and the test-info lookup are no longer used here. The fstream include and whatever header brings in getpid may become unneeded, so I should check before trimming includes. <filesystem> is still needed for remove and exists. The paths passed through the environment and the shell command are built with marker.string() and errors.string(), which works as long as the scoped folder's / operator yields a std::filesystem::path, as it appears to do in the other tests.

The tests themselves stay the pin. The caption, geometry and exit-code checks, the single exit-routine line in the marker, and the one-line stderr with code 255 for both no-display cases must all still pass. Beyond that, the temp folder should be empty after a run, including one where WaitForWindow fails.